Reading string values from the registry depends on a flag for choosing the 64-bit registry view that is not accepted by every toolchain and Windows version we target. Where it is missing, this helper either fails to build or returns nothing, so the programs cannot find what setup wrote. A 32-bit build should still see the 64-bit view, and a missing key or value should still read as absent.

Right now RegText makes two RegGetValueW calls with the subkey path, asking for RRF_RT_REG_SZ. It adds RRF_SUBKEY_WOW6464KEY only when the root is HKEY_LOCAL_MACHINE, and relies on that flag to redirect the subkey lookup to the 64-bit view. It sizes a buffer, reads again, trims trailing NULs, and returns std::nullopt on any failure. The weak point is that the 64-bit view depends entirely on that one RegGetValueW flag. I would rather not depend on it. Instead I open the key myself with RegOpenKeyExW, using KEY_QUERY_VALUE | KEY_WOW64_64KEY, which is long established, and then call RegGetValueW on the open handle with a null subkey and plain RRF_RT_REG_SZ. One side effect is that the 64-bit view now applies to every root, not just HKLM. For HKCU that is probably harmless, but it is worth checking what callers pass.

The buffer logic stays the same. The returned size includes the terminator, so I resize to size / sizeof(wchar_t) and strip trailing L'\0'. Because there is now a handle, every path after a successful open has to reach RegCloseKey. So I collect the value in a result optional and close before returning, rather than returning early. If the open fails there is nothing to close. Tests should cover a 32-bit build reading an HKLM value that setup wrote to the 64-bit view, a missing key, a missing value, a non-string value, and an empty string. All of these should give std::nullopt or an empty string, and no handle should be leaked.